The fire preview only gives schedule fires as machine-local stamps. Code that needs the real instant of each upcoming fire, such as a figure saying when an event is next due, has to turn those stamps back into moments. That is lossy around clock changes and duplicates the engine's stepping. I want the same upcoming fires available as real moments, and the existing stamp preview should keep working unchanged.

Right now `upcomingFires` copies the schedule, clears its counters, and finds the first trigger from the zone's local now at activation. Each fire becomes a real `WallTime` through the due-moment step, and the next trigger is looked for after that moment's local time. Each moment is turned into a machine stamp with `stampAt(now, nullptr)` as it is pushed, inside the loop. So the real instants already exist inside the loop and are thrown away.

I will put the loop into a sibling that returns the `WallTime` values as they are found. `upcomingFires` then maps each of them through `stampAt(moment, nullptr)`, so its output stays identical. A second copy of the loop would risk drifting from the engine's steps, and stamp-to-moment conversion afterwards would be ambiguous in repeated hours.

The break on an exception past the calendar's end carries over, so both forms may return fewer than `count` entries. The header needs the declaration. A test should check that both functions give the same fires in the same order for a zoned schedule across a DST change, and that a schedule ending early gives the same short list from both.